Directory-path normalisation is implemented twice. The product settings code has its own trailing-slash trimming, and Path::Combine repeats the same logic inline. The Combine copy also indexes the last character without checking whether the trimmed directory is empty. The "exactly one trailing '/'" rule should live in one place next to the other path helpers, so every caller behaves the same. It also needs unit tests.

Right now ProductSettings' source file defines a free function, normaliseDirectory. It strips trailing '/' while more than one character remains, then appends a single '/' unless the result is empty or already ends in '/'. Path::Combine contains a near copy of that loop, except that it calls result.back() with no emptiness guard. Combine returns early when the directory is empty, and the trim loop keeps at least one character, so that path probably never reaches back() on an empty string. Still, the two copies differ for no reason. I'll move the guarded version into the Path namespace as NormaliseDirectory. Combine will then become the early-return check plus NormaliseDirectory(directory) + name. It's better to pull out the shared piece than to have Combine call the settings helper, because path logic shouldn't depend on the settings module.

The settings source then includes the path header and uses Path::NormaliseDirectory for both the product and data directories. The old declaration and its comment come out of the settings header and move to the path header. Any caller of the old name must switch, and that includes main's handling of the product-directory option. Tests should pin the edge cases. A doubled trailing slash collapses to one. "//" becomes "/". An empty string stays empty, which is the case the missing guard was about.